Our image reader sorts segments only by their start address. Many tools write adjacent ranges as one segment, so a block that starts in application flash and runs on into the loader's own flash, or up into the vector table, gets packed whole: loader bytes are sent for programming and the vectors in it are never read. A segment that starts inside the loader region is dropped whole, even the part that continues into application flash above it. A merged segment should give exactly the same result as the separate segments would, and a segment that runs past the highest address should be rejected.

Right now ParseSegments decides a segment's fate from its first address alone. If it starts within kVectorBase..kVectorLast, TakeVectors reads it into image.vectors. Otherwise, if it starts below kLoaderFirst or above kLoaderLast, PackSegment copies its hex digits into the packed text in groups of four, swapping each pair so the high byte comes first and padding a short final group with F. Anything that starts between 0xFA00 and 0xFDFE is skipped. None of that looks at where the segment ends.

That is the bug. A segment starting at, say, 0xF800 and covering 0xFA00 onward is packed as one run, loader bytes included, and if it reaches 0xFFE0 the vector words go out as plain code while vectorsSeen stays false. A segment starting inside the loader that continues past it loses its application bytes and vectors completely. Because kLoaderLast is 0xFDFE, a segment starting at 0xFDFF also counts as application data, and one starting at 0xFFFF falls outside both tests and is packed too. I want the loader region stated as a half-open range ending where application flash starts again at 0xFE00, and the vector region as 0xFFE0 through 0xFFFF.

Trimming a segment's start and end would not be enough, since one segment can cross the loader, then application flash, then the vectors, then flash past 0xFFFF. Shifting the digit-group packing to cope would mean tracking byte offsets in the middle of groups. It is simpler to decode each code segment into bytes first, keeping the current rules: non-hex characters skipped, a lone final digit completed with F. Then I walk the bytes by address. Loader bytes are dropped. Vector bytes go into image.vectors, even address as the low byte and odd address as the high byte, and they set vectorsSeen. Each remaining contiguous stretch is packed as its own "@AAAAA" run, words high byte first and an odd stretch closed with FF. That matches the old output for an odd byte count, so a plain segment packs byte for byte as before. Segments that start in the vector range still go through TakeVectors unchanged.

Edge cases. An empty segment still gets a bare header unless it sits in the loader, as before. A run that ends in the middle of a vector word changes only that byte and keeps the other one, so two adjacent segments that each supply half a word agree with one merged segment. Runs after the vector table, from 0x10000 up, pack normally. The packed address has room for five hex digits only, so a segment whose last byte lies beyond kMaxAddress must make parsing fail instead of writing a wider address. I compute that end from the decoded byte count.

Nothing outside this file should need changing as far as I can tell, though the callers that read vectorsSeen and image.vectors probably deserve a look. Code segments now make parsing fail on overflow, and callers need to treat that like any other malformed file. It also needs the vector header for the byte buffer.

Tests should check these cases. A segment spanning 0xF9F0 to 0xFA10 packs only the bytes below 0xFA00. A segment starting at 0xFDF0 and running to 0xFFFF yields a packed run at 0xFE00 and vectors equal to those from separate segments. A segment starting at 0xFDFF is dropped, and the 0xFE00 run in the previous case still appears. Odd digit and byte counts pack with F and FF padding. A segment ending past 0xFFFFF is rejected. Ordinary segments come out identical to today's output.